When a memory dump through tr_mem is larger than what the tracing output gathers in one go, the output is probably cut off or mangled; a hex dump of tens of kilobytes does not come out as complete rows. Large dumps should print every row intact, just like small ones, so traces of big buffers are reliable. A test should guard this.

tr_mem formats a hex dump into text and writes it out. I expect the output path gathers the text in a fixed-size buffer. When a dump's text grows past that buffer, rows are probably dropped, truncated or split, rather than flushed and continued. A 20,000-byte hex dump makes roughly 80 KB of lines, which is well over that size. The fix belongs in the output path, which should flush or continue across the buffer boundary instead of stopping. Before I settle the approach I still need to look at how tr_mem and the writer share that buffer.

For the test I want something that does not depend on the exact header layout. I dump 16 zero bytes once and take that line list as the baseline. Then I dump 20,000 zeros, capturing stdout each time and splitting it into lines. Since 20,000 is an exact multiple of 16, the big dump should have exactly 1249 more lines than the small one, with no partial last row. Each data row's prefix before the colon carries an offset that differs per row. From the colon on, every row must equal the single row of the small dump. Comparing only that suffix pins down that each row is whole, without hard-coding the prefix format. The file needs vector included.